Archive rows currently store only the value and the time, so there is no way to tell which gauge wrote a reading. Each row should also record the gauge's plant number, because readings from different gauges need to stay distinguishable. The archive writer's periodic poll should carry that number into every table it writes.

The writer test pollRowsReadableWhenIdle drives a TUlmar through several polls. For each of the tables Lt, Hu, Lc and V, it checks only the row count and the V and DT values of the newest row. The archive now gets a PN column, and the writer binds reading.PlantNumber when the table has that column. So this test should also check that the batched writer path carries the gauge's number into every table, not only the single-record AddArchiveRecord path that the archive tests already cover.

I give the ulmar a PlantNumber of 4321 before polling. Then, inside the per-table loop, I query the day's archive with PN selected under the alias V, so the QueryArchive helper can read it. I compare the last row's value with 4321.0. Aliasing through the existing helper is simpler than writing a separate PN reader here. A fixed non-negative number matters, because a negative number is bound as NULL.